The tabular readings window can only show rows as they arrive and clear them. There is no way to save a long recording, open one later, print it, or send it to the graph window. So a table that has been filling for days is lost when the program closes. I want Open, Save, Save As, Print and "Output To Graph" in both the buttons and the menus. Opening a file must replace the whole table cleanly, even while live readings keep coming. The window should also know whether the table holds rows that have not been saved.

Today TabularModel keeps its rows in private storage. Each row is a small struct holding an offset into one shared QString for the time, T1 and T3 text, plus pool indices for the date, units, type and status. The model interns those repeated texts itself through a QHash and a vector of strings. The only ways in are append() and clear(). The window wires up Clear, Pause, Run and Help, and nothing reads or writes the rows as a whole.

Adding file support is mostly about where the rows live. I could give the model load and save methods that reach into its private Row struct. That would tie the file format to the view model, and printing and graph output would have to go through the model too. Replaying a file through append() is no better. The table would grow one row at a time, with an insert per row. A read that fails halfway would leave a mix of old and new rows. So I'm moving the storage, including the interning pool, into a TabularRows type of its own in pellorvane/tabular_rows.h. The model holds one and exposes rows() to read it. It takes a complete replacement through setRows(). A reader builds a fresh TabularRows off to the side and hands it over only when it is whole. The file work goes into a TabularFiles object owned by the window, reached through files(). The model header then no longer needs QHash or vector.

The model also needs a dirty flag so Save and New know whether work could be lost. unsaved() is true once rows have been recorded since the table was last cleared, read or saved whole. markSaved() lowers it. I need to make sure append() raises the flag and that clear() and setRows() drop it. Whatever prompts before discarding a table probably checks this flag, and that is still to be wired.

While a file replaces the table, live rows must not land in the set being swapped out. The view interface gets acceptsRows(), and the window answers it. The recording side presumably checks it before pushing a row. I still need to look at what Recording does with a row it can't deliver: hold it or drop it. A private busyChanged(bool) on the window will likely disable the file, print and graph actions and answer acceptsRows() while TabularFiles is working. The fake view in the tests gets an accepting field, default true, and overrides acceptsRows() with it, so tests can stand in for a load in progress.

Output To Graph needs a target, so the window takes a TfrmGraphList through setGraphList(). The new buttons and actions (btnOpen, btnSave, btnPrint, btnToGraph, mnuOpen, mnuSave, SaveAs1, mnuPrint, mnuToGraph) become public members like the existing ones. Their handlers are btnOpenClick, btnSaveClick, btnPrintClick and BitBtn7Click. I also now clamp recordedRows() so that the qsizetype count returned as int never goes past the int maximum minus one. The empty table still shows one blank row. The headroom of one probably keeps any row arithmetic built on this count from overflowing.

Tests should cover the following. A save-and-read round trip gives back the same texts, including interned ones. setRows() replaces the table in one reset, and an empty set still shows the single blank row. unsaved() turns on after append() and off after clear(), setRows() and markSaved(). While acceptsRows() is false, the recording sends no rows to the view.